When memstatus starts without a usable display, it prints a fixed message blaming an unset DISPLAY. That is misleading when Wayland is in use or when some other setting is what's actually wrong. The one-line error should name the real missing piece, and the display check should live where it can be tested and reused.

Right now the anonymous-namespace displayReachable() returns true if QT_QPA_PLATFORM is set, and otherwise only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. main() then prints "DISPLAY is not set" no matter what, so the user never learns which variable mattered. A boolean can't carry the reason. I'll replace it with missingDisplay(), declared in a new Display.h, which returns std::optional<std::string>. Empty means a display is reachable; otherwise the string describes what is missing. main() formats that string into the existing "memstatus: no display to open the window on (...)" line with fprintf, so the prefix and the EXIT_FAILURE return stay the same. The comment about Qt aborting moves next to the call. I also need <string>, and the new source file has to be added to the build, which I still need to check.

Moving the check into its own unit makes it testable. A test should confirm that with QT_QPA_PLATFORM set, the result is nullopt no matter what else is set. With DISPLAY or WAYLAND_DISPLAY set, it should also be nullopt. With none of them set, the message should mention both DISPLAY and WAYLAND_DISPLAY. Empty values should count as unset, the same way qEnvironmentVariableIsEmpty treats them today.